The page-dialog base that the event dialog is built on, and its colour button, sit in the editors area under their own namespace, although they belong with the options dialog. The event dialog has to reach into that namespace, and its comment says it keeps its own page dialog and colour button. I want one shared page dialog and colour button in the options area, with clearer names for reading and setting the active page. The colour button should also be able to show a label beside its swatch. The event-dialog tests must keep proving the same page behaviour after the move.

Today TEventForm derives from editors::TOptionsDlgForm and holds editors::TpaColorButton pointers for its message and window colours. The implementation file pulls both names in with using-declarations. The page base moves to the options area and drops the editors namespace, so TEventForm will derive from TOptionsDlgForm directly and its includes will point at the options headers. Its page-navigation calls also change with the move: ShowPage becomes SetActivePage, and CurrentPage becomes ActivePage. SetActivePage matches what the summary page's jump buttons already do. Each one opens another page and, for the description and actions, moves focus there.

This test file drives the event dialog through run.Edit and checks which page is open at each step, so every ShowPage and CurrentPage call has to follow the rename. I am keeping the change to a plain rename and not adding compatibility aliases on the base. The options dialog's own test already moves to SetActivePage. Old names left beside the new ones would give two spellings for one operation.

The assertions stay the same, and I want them to keep pinning the same behaviour. With page index 0 passed to Edit, the dialog opens on page 0, and the test checks that it is window-modal. When Edit starts at SummaryPage, the reminder-condition summary memo is read first. The test then edits the message and actions, enables the reminder, and presses Ctrl+PageDown twice to land back on SummaryPage from ReminderPage, where it checks that the description label reads "Dentist". The walk-through test steps through every page with Ctrl+PageDown and checks ActivePage against the loop index. It then checks that one more step wraps around to 0 and that Ctrl+PageUp from 0 wraps to SummaryPage. These wrap-around checks are the edge cases most likely to break if the new page accessors count differently from the old ones, so they stay exactly as written.

Several cases jump straight to ActionPage, ReminderPage or OptionsPage and then inspect child widgets by object name: BeepRadio, chkDoEventAction, lblActions, DisplayifMissed, btnChangeTemplate, cbbReminderActions and ReminderDateFrame. Those lookups only work if SetActivePage shows the page the same way the old call did. Some checks assert visibility, such as lblActions and cbbReminderActions being hidden, so the page really has to be current when they run, not just built.

The colour button changes in the same move. It gains an optional text shown to the right of a swatch of fixed width. Without a text, its size hint stays 43 by 21. The event dialog still uses the plain constructor, so this test should not see a difference there. LoadControls now casts the event's colours to TColor before calling SetValue. That is probably because the relocated button takes its own TColor type, and StoreControls likely needs the matching cast on the way back. I will check that reading and then saving the colours still gives the same bytes, which the escape-cancels test compares against Bytes(*target).

After the rename I will rebuild and search the project for any remaining ShowPage or CurrentPage callers, and for any editors::TpaColorButton or editors::TOptionsDlgForm references, since other dialogs may still use the old paths. Then I will run this suite and the options-dialog suite together. The screenshot loop over the action radios should also still save one image per kind when a shots directory is given.